The core keeps a message's failure, and the error it reports in send and receive error effects, as a raw D-Bus error name string such as "org.ofono.mms.Error.TransientFailure". This puts bus naming inside the core. Any string can end up in a message record, and a typo or a new spelling would go unnoticed. The core should record failures in its own closed set of kinds. The service should turn each kind into the org.ofono.mms.Error.* name only where it talks to the bus or writes its log. What clients see on the bus must not change.

Today Message::error and Effect::error are std::string values that hold full D-Bus error names. The service copies them straight into the "Error" entry of error_dict and into its log lines. Refusals reach the bus through refusal_error_name(a.refusal), which is a second path to the same set of names. So the core carries strings whose form belongs to the bus. Nothing limits them to the names that really exist. A status file would have to store those long strings as well.

My plan is a Failure enum in the core covering every cause: the argument and storage refusals, Refused for a notification naming another host, the transient and permanent relay statuses, and None as the default. The status file keeps a short stable word through failure_word and failure_of_word. A separate failure_names.h on the service side maps a Failure to its bus name with error_name. Refusals go through failure_of_refusal so that one table names everything. The other option is to keep strings and only add constants. That would leave the core free to hold anything, and it would keep two mappings that can drift apart. Putting the mapping in a header outside the core keeps the core free of bus strings.

Every place that produces a failure has to change with it. take_push sets Failure::Refused instead of kRefused. The send and act handlers call error_name(failure_of_refusal(...)). error_dict and the log lines call error_name(e.error). Probably the store also needs a look, to save and load the word instead of the name. A record written earlier with a full error name may not parse as a word, and that case needs a look too.

In the tests the expectations stay written as the full bus names. They compare error_name(m->error) and error_name(err->error) with the same row.error strings. The storage refusal checks error_name(failure_of_refusal(a.refusal)) against "org.ofono.mms.Error.StorageFull". This pins down that the bus-facing names stay the same after the change. It covers send failures both transient and permanent, the confirmed-but-unstorable send, and download failures reported once. The tests need to include failure_names.h.